When the program places a form window on X11, the inside of the window can end up in the wrong spot if the window manager frames it late, as it does on busy machines. A window should open with its inside at the same place every time, whenever the frame arrives.

Today place() calls move() with the outer point, sets placing_ and calls settle_place(), which shifts the window by its frame once Qt reports frame margins. If the window manager frames late, or reports a frame that does not yet hold the window (a negative side), the window is left wherever it happened to be. Qt cannot tell us, because it keeps the place it asked for as the window's geometry. So I want a memory of frames. Once the view has seen the frame the window manager gives windows of a given set of flags, later windows of that kind ask for their inside's place straight away with setGeometry. The view holds this in a map keyed by the flags' integer, with known_frame and remember_frame on it, and it needs QMargins and optional.

The first window of a kind still sits at the outer place until its frame shows up. Either way, a timer polls settle_place until the window has stayed in place long enough. It asks again a limited number of times, so a window manager that insists on another spot gets the last word. Off X11 no polling is needed. position_ moves into place(). A test on Xvfb with a deliberately slow window manager should check, by asking the X server, that the inside lands at outer plus the border and title bar, for the first window and for later ones.